The date entry boxes have no size hint of their own, so when one sits in a layout it gets the generic line edit hint, which has nothing to do with a date. A layout can then squeeze the box until a full date, or the empty mask with its prompts and dashes, is cut off. The box should ask for at least enough width to show any whole date, or the empty mask, in its current font. That width should also be its minimum, and it should follow font changes.

Today MaskedDateBox only sets its palette and handles keys and focus. Its sizeHint and minimumSizeHint come straight from QLineEdit, which knows nothing about the mask. The controls that wrap the box (QxDat1, QxDate and the others) are about to report their own hints built from the box's hints, so the box has to report a real date width first. I'll override both hints and keep QLineEdit's height, replacing only the width.

For the width I can't measure one sample date. With a proportional font the digits can differ in width, so I take the widest of '0' through '9' and '_' as the width of one place. The text width is then eight places plus two dashes, or the width of DateText::emptyMask(), whichever is larger. On top of that goes QLineEdit's internal 2-pixel margin on each side, which is hard-coded inside Qt and has no public constant, so I name it locally. I also add the caret width from PM_TextCursorWidth and the text and contents margins. Last, I pass the result through style()->sizeFromContents with CT_LineEdit so the frame and any style padding are counted the way QLineEdit does. Using the same value for the minimum is deliberate, because a layout should never cut a date short. A test should set a wide font and check that the hint is at least the horizontal advance of the widest digit-only date plus the margins, and that it grows when the font grows.